When a workflow run is interrupted and resumed, the IR wave executor runs every task again from scratch. That includes tasks that already finished and whose answers are stored from the earlier attempt. This wastes model calls and can produce different text than the first run did. On resume, a task that completed before should not be called again. Its stored text should feed downstream prompts exactly as before. Observers should still get a record for it, marked as replayed, so the journal does not store it twice.

Today `run_workflow_ir_with` walks each wave of ready tasks. For every task it builds a `NodeSpec` with a fresh run id and a prompt rendered from the context, then spawns `run_one`, which makes the call. No step asks whether the task already has a result. The run context is gaining a `done_before` map of stored `TaskRecord`s keyed by task id, and the spec path in `run_model_task` already consults it. The IR executor needs to do the same.

Inside the wave loop, before the spec is built, I look up `task.id` in `done_before`. On a hit I spawn a small coroutine, `replay_one`. It turns the stored text into a `TaskOutput` whose `content` is the text and whose call record is the stored one. The `WaveResult` then comes back through the same path a real call takes, so context updates and result collection stay unchanged. I spawn a coroutine rather than handle the hit inline because the result has to come out of the `TaskGroup` like every other task. When an observer exists, I copy the stored record, mark it `replayed`, and return it. I also fill `models[i]` from the stored call and start `clocks[i]`, which the later bookkeeping probably expects. Without an observer, no record is returned.

The replayed flag matters because the channel skips writing replayed records to the journal. A test should resume a run with some tasks already done and check three things: those tasks make no provider calls, downstream prompts see the stored text, and the observer sees each stored task exactly once, with `replayed` set.